The preferences form (TercihlerFormu) exposes its child controls and the sound-file folder as public, writable members. Tests and other code reach into them directly. Its internals should be private. Callers should still be able to read the current sound folder, and tests should find controls by object name.

Right now the header declares SesDosyasiKlasoru as a plain public QString. The control pointers (Cerceve, Altlik, TamamDugmesi, IptalDugmesi and the others) sit in the public section too, and only the later helper methods are private. Anything can read or overwrite the folder without going through sesDosyasiGoster, which keeps the line edit, the folder and the tooltip in step. I'll rename the folder to m_sesDosyasiKlasoru and make it private. It gets a const read-only accessor, sesDosyasiKlasoru(), so callers can still read it but not set it. Moving the protected showEvent/keyPressEvent overrides and the private label up above the control pointers makes them private in one step. The other dialogs get the same reordering.

Inside the class, sesDosyasiGoster and TamamDugmesi_Click have to switch to the new member name. The test can no longer use f->SomeControl. It will look controls up by object name through Test::denetim, so every control needs a stable objectName set in denetimleriKur. That part still needs checking. The folder check in the test should go through the accessor and compare it with the program folder.